The tool writes SVG that works on screen. It does not suit a pen plotter, which needs a drawing sized to a physical sheet in millimetres, kept inside margins, with the strokes sized for a real pen and grouped so each group can be plotted with its own pen. Users want to ask for a named or custom page, a margin and a pen width. They also want clear refusals when the request cannot work: a non-SVG output, an animation, an explicit fit or scale, a malformed or impossible page size, margins that leave no room for the picture, a zero pen, or a page with nothing to draw on it.

Today drawAndWrite picks between an animation writer, a VectorSurface for plain SVG, and raster output. Nothing knows about sheet sizes or layers. The page path will sit beside those. It draws into a LayeredDrawing, names the layers through layerNames (the grey circle's first when there is one, then one per run), and hands everything to writePlotterSvg together with options.page. I am making the page a separate branch, not a switch on the existing SVG surface. Plotter output has to be still and in millimetres, so --animate, --fit and --scale do not fit with it. Even --scale=1 has to be refused, not treated as harmless.

Validation rests on the new limits. A page side runs from SmallestPageSide to LargestPageSide, and a margin can be up to half the largest side. The pen runs from SmallestPen to LargestPen. At least SmallestPictureSide has to stay free each way inside the margins and half a pen. An A5 sheet with 72 mm margins gets refused, and the message should give both the room left (3.7 mm) and the page size (148 x 210 mm), so the user can see why. Page strings like "210x0", "100x5000.1" and "10x10x10" are rejected by repeating the value the user gave. A pen of 0 is rejected the same way. A --margin without --page is an error that names --page as the missing option.

The table-driven tests should check the exit code and a fragment of the message for each case. Usage errors give exit code 2. A page with --no-reference and nothing drawn gives exit code 1 and reports that the page would be blank, since that can only be found after drawing. Other code that parses options still needs a look.